When the parameter editor opens a record, the operator comment edit shows the record's 20 blanks (or the text padded with blanks to 20). The edit stops accepting typing at 20 characters, so the operator cannot type a comment without first deleting the padding. The edit should show the comment without its trailing blanks. The record should still hold exactly 20 characters, and any leading blanks the operator typed should be kept.

Right now AfficherParametres copies ChampsP[ChampPOperator] into values.opcom unchanged. StockerParametres truncates opcom to kOperatorWidth and left-justifies it with blanks. It then writes that padded string both to the record and back into values.opcom. So the edit always comes back full, and any new typing is refused. The fix belongs in the translation between record and edit, not in the widget. I will add a helper that strips only trailing blanks, using a loop from the end rather than trimmed(), because leading blanks are part of the operator's text. Display uses the stripped form. Storing still pads to 20 for the record, and then hands opcom back as the stripped record, so what the edit shows matches what was saved.

In the tests, the worked example's all-blank field must now show an empty string. "Jules" must come back without padding. A long comment must be cut at 20 characters and then lose its trailing blank. "  B " must be stored as "  B" padded to 20 and shown as "  B".